The Gantt chart pane has three rough edges. When a client releases the pane from a sink event raised by a scroll-bar click, the window can be destroyed while the scroll bar's own handler is still running. A scroll range loaded from a view-settings string can lie far outside the calendar, which names no day and can overflow the scroll bar's integer arithmetic. And AdjustTimeRange centres the range in the view even when centring cuts part of it off. The pane should survive being released from any handler, keep its scroll range sane, and always show the whole fitted range.

Today the window counts its own nesting: an `event()` override bumps `eventDepth_` around `QWidget::event`, and the pane's destructor uses `InEvent()` to choose between `deleteLater()` and a plain `delete`. That only sees events delivered to the window itself. The scroll bar is a child, and its `actionTriggered` signal calls `pane_->OnScrollAction` from inside the scroll bar's event handling. If a sink reacting to that scroll lets go of the pane, the window's depth counter reads zero and the destructor deletes the window, and the scroll bar with it, while the scroll bar's handler is still on the stack.

I'll drop the override and instead register the window with `HandlerTracker::Watch(this)` in the constructor, so that handlers of the window and of its children count. The destructor then calls `DeleteWindowWhenIdle(window)` after `Detach()` rather than deciding for itself. Counting events in every child by hand, or subclassing the scroll bar, would miss any other child added later. The tracker's own behaviour still needs a look, in particular that it defers deletion whenever any watched handler is active.

`Normalised` already forces the maximum up to the minimum, caps the page at the span, and does that arithmetic in 64 bits. It does not bound the range itself, though. Values read from a view-settings string can be anything a LONG holds, and the scroll bar adds range and page in int. Scroll units are calendar days, so I'll clamp minimum and maximum to `LONG(kMinDate)`..`LONG(kMaxDate)` before the existing steps. A range lying wholly outside the calendar then collapses onto one end, and the later steps keep the rest consistent.

In `AdjustTimeRange` the current code applies the fitted scale, puts the range start, then reads the view back with `ReadView` and computes a centred start with `CentredStartDate`. Near either end of the calendar, or when the view is too narrow, the centred view can cut the range off. The fit now carries `centredStart`, plus a `shownZoom` and `shownStart` for the view that actually shows all of S..E. So I'll put the centred start, switch to `shownZoom.scale` through `ApplyScale` only when it differs from `zoom.scale` (updating `zoomLevel_` to match), and finish on `shownStart` before `ResetScrollRange`. Keeping the centred step first preserves the old result whenever centring already shows everything. The `ReadView` call and its `E_FAIL` path go away here.

Tests should cover four cases. A range close to the calendar's last day, or one too wide for the centred view, ends up fully visible. Scroll states with huge or negative bounds normalise into the calendar's day range with a valid page and position. Releasing the pane from inside an `OnScrollAction` triggered by a scroll-bar action does not delete the window until the handler returns. And ordinary ranges still produce the same centred view as before.